StdCompositionKValueTable's move constructor and move assignment are not declared noexcept. Standard containers such as std::vector therefore copy these tables instead of moving them when they reallocate. Moves should be advertised as non-throwing so containers and generic code can use them.

Today the header declares the move constructor and move assignment of StdCompositionKValueTable without any exception specification, and the source file defaults them out of line. Because the defaulted definitions sit in the .cpp, callers only see the header declaration. Without noexcept there, std::is_nothrow_move_constructible is false, and std::move_if_noexcept and vector growth fall back to copying. I add noexcept to both declarations in the header and to the matching out-of-line defaulted definitions, since the specifications must agree. The copy operations and the destructor stay as they are.

A defaulted function declared noexcept is only sound if every member's move is itself non-throwing. So I still need to check the members behind composition_ and whatever else the class holds, including its base. The description at the top of the header also mentions copies and moves, so that text probably deserves a look. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for the type, and could check that a vector of tables keeps its values after growth.